The frontend API address tests are spread over four small cases that each rebuild the same encoded host and repeat near-identical checks. The suite is getting long and slow to read, and other test files are being tightened the same way. I want these cases folded into one focused test. It should still cover the essentials: test and live keys decode, text before the prefix is skipped, both base64 alphabets are accepted, the last code point rather than the last byte is dropped, and malformed keys give no address. The test that rejects hosts which would send credentials elsewhere stays as it is.

Today there are four cases. One decodes test and live keys and skips leading text. One lists keys of the wrong form that must give no address. One checks the URL-safe and standard alphabets. One checks that the last code point, not the last byte, is dropped. All of them go through `urlOf`, a thin wrapper that returns `deriveFrontendApiUrl(key).url`. Two of them build the same "frontend.example.test$" encoding with `encodeHost`. Nothing is wrong with the behaviour. The problem is the spread: the same setup repeated across cases, and the negative checks written as a long run of separate `EXPECT_FALSE` lines.

I'll merge everything into one test about decoding both key kinds and dropping the last code point. The positive checks go first. A bare test key, a live key behind leading junk, and the case with both prefixes, where the text after the first "pk_live_" wins. Next come the two hand-written alphabet keys for "front.test" followed by U+00FF, one with "/" and one with "_". Then the four-byte emoji case and the "127.0.0.1:8443" host with its port. The negative checks become a single loop over a vector of keys, each passed to `EXPECT_FALSE` with the key streamed in, so a failure still says which input broke. That needs `<vector>` included at the top.

While merging I'm dropping a few assertions that I judge redundant. The plain "pk_live_" key is already exercised through the "junk pk_live_" case, which decodes the same text. The two-byte "é" suffix sits next to the two-byte U+00FF alphabet keys and the four-byte emoji, so multi-byte dropping stays covered. One trailing-space key is enough to show that captured white space breaks the base64, so the newline variant goes. The empty string also goes. I accept a small loss there, since "pk_live_" with nothing after it and the "sk_test_" prefix still cover keys that yield no usable text. The 4n+1 length case "pk_test_abcde" and the non-UTF-8 host stay in the loop. The comments on trailing white space and 4n+1 length shrink into one line above it.

I'm not touching `RejectsHostsThatWouldRedirectCredentials` or the helpers `encodeHost` and `urlOf`. In other test files I'm doing the same kind of folding, for settings defaults, the event emitter and the Vadar object. There I should check that any shared state, such as the bundle identifier, is put back within the merged test.

Once merged, the test should still show these things. Both prefixes decode. Leading junk is ignored and the first "pk_live_" wins. Both alphabets are accepted. The trailing code point is removed whatever its byte length. A host with a port survives. Every malformed key in the loop yields no URL.